Several C++ test and skin sources no longer match the project's automatic formatting style. They have hand-wrapped argument lists, trailing comments lined up to different columns, table entries packed several to a line, and one-element-per-line tables padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to read exactly as the formatter would write them, with no change in behaviour. Every test should still assert the same colours, sizes and coordinates, so that later changes to them review cleanly.

In the backdrop test file the code works, but its layout was done by hand. The loop that places the four sliders wraps the SetBounds arguments under a long receiver expression, leaving numbers hanging far to the right. In the bezel test the trailing comments on the EXPECT_EQ lines are pushed to columns that don't follow any rule. In the rear-panel test the comments on the dark-bevel and inset checks sit at different columns from the comment on the rule check next to them. In RendersTheFrontPanelArtefacts the `button(...)` calls are wrapped in places that don't match how the formatter would fill the line. The ProgSave call spills a lone empty string onto its own line, and the Up1 and Transpose1 calls break at different points from their neighbours.

The cause is that the file was laid out without running the formatter over it. The same drift shows in the files that change alongside this one. The picture-size map in the skin-pictures test packs two entries per line. The key-style constants and the front-section box table in the skin painting code are wrapped or padded unevenly, and so is the hand-cursor comment. The NiceButton role instantiation is indented in a style the formatter would not produce. I'm treating all of these as one formatting pass, not a series of separate hand edits.

I run the project's formatter and take its output as it stands. I don't tweak individual lines to taste. The goal is that the next run of the formatter is a no-op on these files. Hand-adjusting only the lines that look worst would leave the rest still out of step and make the churn happen again later. That means accepting some choices I might not make by hand. The formatter moves `.SetBounds(...)` onto a continuation line under the slider's `AddControl` call. It joins the ProgSave arguments, trailing empty string included, onto one line. It rewraps the Up1 call so only the final `""` carries over. It breaks the Transpose1 declaration after the `=`. For trailing comments, it aligns each run of neighbouring commented lines to a single column. In the bezel test, the uncommented white-pixel check sits between two such runs, and those runs end up at different columns. The rear-panel trio lines up as one group.

The edge case I care about is making sure nothing other than whitespace and line breaks moves. The ternaries choosing between BUTTON_70 and BUTTON_71 images still pass the same images in the same order. When one argument list is split over an extra line, all five file buttons must still get identical arguments. The coordinates in tops, the slider bounds, and the expected QColor values must come through byte-for-byte apart from spacing. The comments themselves, such as "border from (237, 10)" and "between file buttons", keep their wording.

Because the other files are being reformatted in the same pass, I check them with the same care. The picture-size map is only re-laid out one entry per line, with the same names and sizes. The front-section boxes keep their numbers and only gain column padding. The role cases keep their scripts.

For verification, the test suites should build and pass exactly as before. No assertion changes, so a green run shows the reformatting preserved behaviour. The stronger check is running the formatter in check mode over these files afterwards and confirming it reports nothing to change. That pins down that the files match the style, not just that they still compile.